The editor's inspector items subscribe to engine callback sets by hand: each item adds its handlers to a scene object's sets and must remove exactly the same pairs in its destructor, guarded by whether the object is still known. That mirroring is fragile. A missed or mismatched removal leaves a dangling entry, and a destructor can only stay sound if every path that loses the object remembered to announce it first. Subscriptions should end on their own, whichever of the item or the engine object goes first. The "forget"/"abandon" wording for letting go of engine objects should also become one consistent term.

Today the QObjectWidgetItem constructor calls Add on five of the SceneObject's callback sets: component added, component removed, parent changed, hidden changed and name changed. The destructor calls Unsubscribe, which returns early when object_ is null and otherwise calls Remove on the same five sets with the same receiver and method. Abandon clears object_, calls ForgetEngine on the page, clears properties_ and nulls each component entry. So the destructor is only correct if Abandon ran before the object died, and the list in Unsubscribe has to be kept in step with the constructor by hand. HierarchyView, QAssetWidgetItem and the InspectableWidget mix-in follow the same Add/Remove pattern, so the weakness is the pattern itself, not this one class.

The cause is that a bare Add hands out nothing that remembers the subscription. The remover must name the set, the receiver and the method again, and it must know the set still exists. I want each subscription to be an object the item owns. Destroying or clearing that object leaves the set if the set is still alive. If the owner dies first, the subscription drops by itself. The reworked InspectableWidget describes its subscriptions the same way, as connections that go with the widget and drop themselves when the owner dies first.

The code does suggest a cheaper route: keep Unsubscribe and make sure every path that destroys an object calls Abandon first. That still needs a liveness flag in every destructor, and it leaves the Add and Remove lists to drift apart. I'd rather collect the five connections in a member container, object_connections_. The destructor can then be defaulted, because the members take the connections with them and the InspectableItem base deletes the page, with its widgets' connections, afterwards. Releasing the object becomes clearing that container.

Abandon becomes ReleaseObject, and ForgetEngine becomes ReleaseEngine to match. Besides clearing object_, it drops the connections and then does the existing work on the page, the properties and the component entries. Inside AddComponentBox, picker->Forget becomes Release. In RemoveComponent, ForgetAllInTree becomes ReleaseAllInTree, and the comments say "released". That path still resets pickers that show an asset before the rest is released, because the assets outlive the component. The FillPage comment changes to "may be gone". After a release the object might still exist, as when a scene is swapped, but the item must not rely on it either way.

The header needs the object_connections_ member and the renamed declarations, and Unsubscribe goes away. HierarchyView calls ReleaseObject from its ReleaseScene, holds its own scene connections, and no longer hand-removes in its destructor. QAssetWidgetItem gets the same treatment. Any other callers of Abandon, Forget or ForgetAllInTree still need a look so they move to the new names.

A test should cover three orders. First, destroy the item while its object is alive: firing the object's name or hidden signal afterwards reaches nothing and does not crash. Second, destroy the object first and then the item: the teardown stays clean. Third, release the object, then emit on a still-living object: the item does not react, and its page shows only the last name. It is also worth checking that removing a component with an asset picker still takes the picker out of the asset's set before the box is deferred for deletion.